Extracting an archive into a folder does extra work for every file. Each one is written to a temporary file beside its target and renamed over it, even when nothing exists there yet, which is the usual case. With many small files this overhead slows extraction. New targets should be written in place. An interrupted run must still never leave partial files behind.

Today every OutputFile comes from createTemporaryBeside: a temporary beside the target, registered for removal on interrupt. replaceTarget sets the time, closes, and renames over the target. openTarget in the folder writer also looks up the target's link status first. When the target does not exist, both the status query and the rename are wasted. I'll add a second constructor that exclusively creates the target itself. If that fails because something already exists, openTarget falls back to the present path with its symlink handling. In the new mode path_ equals targetPath_, so replaceTarget skips the rename. Cleanup still removes the file unless it is completed.

There is a window between creating the file and registering it for removal. An interrupt there would leave a stray file. So the caller holds interruptions back around the create. Reacquiring that hold per file costs something, so I'll keep it across a batch of small files and release it after a byte or file count. Alongside this, makeLevelFolders should skip listing a folder it has just created. Tests should check four things. A fresh target appears with the right content and time. An existing file or symlink still goes through replacement. A failed write leaves no target behind. An interrupt leaves no partial file.